TSocketConnection works out its target server twice, once in Endpoint() and once in Open(), with the same fallback written out in each place: Address, else Host, at Port, else the broker's first server. If the two copies drift apart, the endpoint that is reported or logged no longer matches the one actually dialled. I want a single definition of where a connection goes, with no change in behaviour.

Endpoint() and Open() each build a host and port the same way. They take Address if it is non-empty, otherwise Host, together with Port. If the host is still empty and an ObjectBroker is set, they ask FirstServer() and, when it returns a server, use its ComputerName and Port. Open() then builds the endpoint string and throws EOleError when the host is still empty. Because the logic is duplicated, a future change to the fallback order could land in only one place. Then Endpoint() would describe a server other than the one Open() connects to. I'll move the resolution into a free helper, ServerOf, that returns a small host/port struct, and put it in an anonymous namespace so it stays local to this file. Callers unpack it with a structured binding. A private member would need a header change and isn't needed, since the helper only reads public-looking fields.

Edge cases to keep as they are: an empty Address with a set Host must fall back to Host. If the broker has no first server, the host stays empty and the port stays Port, so Open() still throws and Endpoint() still returns ":" plus the port. Tests should check that Endpoint() and the connection target agree in each case: Address set, Host only, broker fallback, and nothing set.